The random-skip test file currently holds four tests of the computer's fire: a kill on a hex with no chit, one hit per chit however many hunters reach it, hunters in the window's corner hexes, and a hunter killed earlier in the sweep. These tests are about the computer's firing, not about skipped random draws, and they drag the computer header into this file. The test random source they rely on is private to this file, so no other test can use it. I want these tests kept with the other computer tests, and the read-marking random source shared so both places use the same one.

`ReadTwentyElseOne` is declared inside this test file as a `plat::RandomSource`. Its `draw` returns the smaller bound. Its `draw_some` fills each slot with the higher bound when that slot's bit is set in `want`, and with the lower bound when it is not. Read save numbers therefore come out as 20 and skipped ones as 1. Because the class lives only here, any test elsewhere that wants the same behaviour would need its own copy, and two copies could drift apart.

Four tests in this file use that source only to drive the computer's fire: `ComputerFireOnAHexWithoutAChitKillsBelowStrengthOne` calls `fireit2`, and `ASweepHitsAChitOnceHoweverManyShootersReachIt`, `ShootersInTheWindowsCornerHexesFire` and `AShooterKilledEarlierInTheSweepDoesNotFire` call `fire_sweep`. Those are the only reason `computer/computer.h` is included. They check combat outcomes (crossbones marks, `L_ACTED`, `tarnumb`, `L_SHOOTER`), not how random draws are skipped, so this file is the wrong home for them. I plan to delete them here and carry them, unchanged, into the test file that covers the computer code, which is probably where readers look for them.

For the shared source I considered two simpler options. Copying the class into the other test file is the smallest step, but it creates two copies that can fall out of step. Exposing it from a production header would put test-only code into the library. A small test header, `tests/test_read_source.h`, holding the class in namespace `sk_test` avoids both problems. A `using sk_test::ReadTwentyElseOne;` here lets the remaining `std::make_unique<ReadTwentyElseOne>()` calls compile without edits. The class must move verbatim, including the `i / 64` word and `i % 64` bit indexing into `want`, because the surviving test `EveryEntrenchedTargetReadsItsOwnSaveNumber` depends on exactly that mapping. The comment explaining 20 versus 1 should go with the class.

Before dropping `computer/computer.h` I need to confirm that nothing left in this file still calls a computer function. The remaining tests appear to use combat code, which `combat/combat.h` still supplies, but I will check each one. I also need to make sure the new header includes what it relies on itself: the platform random-source interface and `<cstdint>` for `std::uint64_t`. It should not lean on whatever this file happens to include before it.

The other files need matching changes. The moved tests still need `make_state`, `Edition::Advanced`, `plat::NullPlatform`, the `L_*` slot names and the `GameState::ff` member pointer, so their new file must have those available. The build must also list the new header's location on the test include path, or resolve the include relative to the source tree. Any fixture or helper in the anonymous namespace here that the moved tests used has to be available at their destination too.

No new behaviour is being tested, so the test of success is that nothing is lost. Every moved case should pass with the same expectations: `mark` and `acted` for each row of the no-chit cases, strength 4 and `tarnumb` 3 for the two-hunter sweep, the four corner placements, and a `tarnumb` of 2 when the marked hunter dies first. This file's remaining random-skip tests should pass exactly as before with the shared source. Each test should be defined once across the suite, so the runner's test count should be unchanged rather than doubled or short.